When a processor declares no bypass parameter, the CLAP parameter map still flags any boolean parameter whose ID is "bypass" as the host's bypass switch. That guesses at the plugin's intent. Only the parameter the processor itself returns as its bypass should be marked, so hosts never treat an ordinary switch as bypass.

Today, in the ClapParameterMap constructor, domain.bypass is true for the parameter equal to processor.getBypassParameter() when that is non-null. When it is null, there is a fallback: any parameter that has a string ID (withId), is boolean, and whose paramID is exactly "bypass" gets the flag. The comment above states the same rule. This fallback is the problem. A plugin may keep a parameter called "bypass" for its own purposes without wanting the host to drive it as the bypass switch, and the processor has a proper way to name its bypass.

I'll make the flag depend only on the processor's answer: it is true exactly when bypass is non-null and the parameter is that object. With no declared bypass, no parameter is flagged, whatever its ID. I'll shorten the comment to match. The fallback may also be documented or tested elsewhere, which still needs a look. A test should pin two cases. With no bypass parameter, a boolean parameter with ID "bypass" is not marked. With a declared bypass, only that parameter is marked.